The frame-ready Graveyard program the tests build can only run in-process, with offset maps filled in by hand. It cannot be played through the command-line runner, so nothing checks that the tool's offsets report really lists every Carnival offset Graveyard needs but the built-in maps lack. I want that program to run through the runner: placed by a map-rows file built from what the report says is missing for table 4, driven by a key script, and giving a pinned report that is the same on every run. A gap the report misses should then show up as a failed run.

Right now `graveyardMaps` copies `offsetMapRows` and then walks `offsetsReachedBy(3)`. For each offset with no lookup, it writes straight into the index-2 slots of `dataMap`, `codeVariableMap`, `routineMap` and `commonMap`. Data and code variables go 8000 further, routines go at `nextRoutine` from C000 in steps of 4, and segments stay where they are. It then overrides 3555 with `blinkTable` and points 07FA and 089F at Graveyard's own match. `graveyardForFrames` reads those maps itself. That works in-process, but the runner cannot be handed a half-filled struct. It can only be handed rows.

So I want the placement written as text in the same form as the offset map rows, with groups `data`, `codevar`, `routine` and `common`, the Carnival offset, two `-` columns and the Graveyard address. The in-process maps then become `combineMaps(OffsetMaps::instance(), OffsetMaps(rows))`. That way the tests and the runner place the same offsets through the same parser, rather than through two routes that might drift apart. I split it in two: one step finds what the built-in instance lacks, and one turns any list of lacks into rows. The new test can then feed in lacks parsed from `tiltmania-tool offsets` instead of ones it computed itself. If the report misses something, the program's code points at an unplaced offset and the run stops. That is the point of the test. `graveyardForFrames` has to take the maps as a parameter for the same reason. The program's bytes must match whichever rows the runner is given.

One edge case moves the numbers. In the old loop, 07FA and 089F got a `nextRoutine` slot and were overwritten afterwards, so they used up two C000-range slots. In the rows form they are written once, straight to 07F4 and 08A4, and must not advance `nextRoutine`. Every routine after them in the list therefore lands 4 or 8 lower than before. That is fine, because everything downstream reads addresses through `r(...)`, but the fixed frame test should still pass as a check. 3555 likewise becomes one row pointing at `blinkTable` rather than a second write. The fixed line buffer of 40 characters is plenty for the longest group name plus two hex fields.

The high-score table and the large-digit block sit at D000, D100 and D410 today. Run through the runner, the table probably gets real physics instead of the `PhysicsDouble`, and those addresses would collide with the physics' data. I move them 8000 past where `carnivalForPhysics` has them, to F800, FA00 and FC10. The offsets written via `highScores + 47` and `+ 63` follow along.

Elsewhere, the header has to declare the lacks and rows functions, include `shared_offsets.h` and `<string>`, and change the `graveyardForFrames` signature. `GraveyardInPlay` has to pass `*graveyardMaps()` in. The test file needs a temp directory, the demo MOD file, the rows file and the key script.

The new test should parse the "table 4 (Graveyard)" block of the report, assert the list of lacks is non-empty, and build the program and rows from it. It should then run the runner twice with the same seed and frame count, and require exit status 0 and identical output both times. Finally it should pin key parts of the JSON report, such as the table, seed, frame count, not-stopped state and the ball's position. With no playfield the ball flies off the same way each time, so those values are stable.